Every request on a connection makes system calls whose answers the socket could already know. Switching between blocking and non-blocking mode reads and rewrites the descriptor flags each time. Turning TCP_NODELAY or TCP_CORK on or off checks whether the descriptor is TCP and calls setsockopt even when nothing changes. On kept-alive connections the input buffer can be freed and allocated again for each request. Per-request system calls and allocations should drop to what is actually needed. Reads and writes must still honour the requested mode, and options must still take effect when they really change.

Right now `Socket::Blocking` calls `fcntl(F_GETFL)` and, when the bit differs, `fcntl(F_SETFL)` on every call. The transfer code calls it on each write, and `CloseTls` calls it too. `WouldBlock` also calls `fcntl` to decide whether a stalled write in blocking mode counts as a failure. For options, the transfer code calls `net_set_cork` and `set_nodelay` on the raw descriptor. Those go through `set_tcp_flag`, which first asks `is_tcp_socket` (a `getsockopt` or `getsockname` call, probably) and then sets the option unconditionally. `Clear` frees any block above 64 KiB. When BLOCKSIZE rounds up to more than one 64 KiB step, a single read can outgrow that, so each request on a kept-alive connection pays a free and a malloc.

My plan is to make the mode purely logical. `Blocking` only records `mode_`. Plain sends and receives in non-blocking mode pass MSG_DONTWAIT, so the descriptor can stay blocking and switching modes costs nothing. In blocking mode, `PlainIoFlags` makes sure the descriptor really is blocking, because the accepting or connecting code may have left O_NONBLOCK set before the descriptor became a Socket. That check is cached in `fd_mode_`, so it costs at most one call. TLS reads and writes touch the descriptor through OpenSSL, so MSG_DONTWAIT cannot help there. For those, a separate `ApplyMode` pushes the mode onto the descriptor, and does so only when it differs from the last mode set. I'll use ioctl FIONBIO to change the bit in one call instead of a read-modify-write. If the ioctl fails, `fd_mode_` goes back to unknown so the next call tries again. The obvious alternative is to keep `fcntl` and cache its result. That still costs a call on every real switch, and the transfer path switches a lot. `CloseTls` needs `ApplyMode` after `Blocking(false)`, because `SSL_shutdown` depends on the descriptor really being non-blocking. `WouldBlock` can use `mode_` and fall back to `fcntl` only when the mode was never set.

The caching has a hard rule: once a descriptor belongs to a Socket, only the Socket may change its O_NONBLOCK flag, the TLS handshake through Encrypt included. Otherwise `fd_mode_` goes stale. I'll write that rule into the header and still need to check callers that touch `fd` directly.

For options I'll add `NoDelay` and `Cork`, which remember their state in a tri-state `Known`. The TCP check runs once and is stored in `tcp_`. `set_tcp_flag` becomes `set_tcp_option`, which assumes the descriptor is TCP. `cork_` starts as off, since only this class corks. One exception: turning TCP_NODELAY on while corked must still call setsockopt, because that call is what pushes out the corked data. Send buffer size and segment size get read once per socket and cached, with -1 meaning unknown. The transfer code switches to `dst->Cork(false)`, `dst->NoDelay(true)` and `src->NoDelay(true)`. Separately, `write_outcome` shouldn't report the socket's pending error for a write that succeeded.

For buffers, the retained size becomes the larger of 64 KiB and one BLOCKSIZE read rounded up. `Clear` frees only blocks above that size. `Resize` keeps a block when it is within one step of the request, or no bigger than the retained size. `WaitReadable` moves to milliseconds, and a `ReadAhead(timeout_ms)` wrapper exposes that.

Tests should pin the mode behaviour against the descriptor's starting flag: non-blocking mode on a blocking descriptor, blocking mode on a non-blocking one, and alternating sequences, so a needed change is never skipped because it looked done. A blocking read must actually sleep until the peer sends. A non-blocking read must return EAGAIN at once. `ApplyMode` must leave the real O_NONBLOCK flag matching the mode. Options should still take effect and leave non-TCP descriptors alone.